When the sums S_1 .. S_m already pin the probability to a single value, the individual bounds from every intersection still take a long way round. They solve a program over all the atoms when n is small. Above 20 events they run the whole list of polynomial methods: each event's sums, largest event, de Caen, Kuai-Alajaji-Takahara and Hunter-Worsley. All of that work only confirms a value that is already known. Disjoint events and systems where every order is given are the usual cases. In these cases the report should give that one value as both sides, name the method that settled it, and skip the needless solves.

At present, after the sums interval is found, SolveIntersectionBounds moves straight on. It runs the atom program where AtomProgramLimit allows, which means 2^n columns and, for m = n, as many rows. Otherwise it runs the polynomial methods. For thirty disjoint events of 1/40, the batch test expects eight entries in individual["methods"], and each side's winning method is "each event's sums" with the fraction 3/4. Yet the count of disjoint events is 0 or 1, so S_1 alone fixes the union. The sums' sharp lower and upper bounds are already equal, and everything run after that is wasted.

I plan to add an early return in SolveIntersectionBounds when sums.found holds and sums.lower == sums.upper. It records "sharp from the sums" on both sides, picks the best, marks the result feasible, and sets a new flag, decided_by_sums. I prefer this to keeping the methods and merely reordering them. Once the interval is one value, no other method can tighten it, and for m = n the atom program is the expensive part. Solve should add a note when the flag is set, so a reader knows no atom program ran. The header comment has to say that in this case the intersections are checked only as the reading and FirstLocalInconsistency check them. Probably that check is enough, but I should confirm that a skipped atom solve cannot hide an infeasible input that it would have caught.

In the batch test above 20 events, both sides should now name "sharp from the sums", still with 3/4 and 0 atoms. The method list should shrink to just the lower and upper "sharp from the sums" entries. In the system test, "lower atoms > 0" can no longer hold everywhere: it should equal c.m < c.n. When every order is given the sums decide alone and no atoms are counted. The known-systems cases for disjoint events, every order given and independent events change their expected method the same way.